The fourth settings page, the one with the show choices, now holds more groups than the panel is tall, because the music choices were added to the order, caption and placement groups. In the program's theme the lower controls run off the bottom of the panel and cannot be reached. A long text can also push the right ends of controls out of view. The page should let every control be brought into view whole, with nothing cut at the sides and no button narrower than its text needs. The OK button should always stay reachable.

Today the page (TShowChoicesPage) lays its groups out in a plain vertical layout, groups_, placed straight into the page's column. After it come a stretch and the row with the OK button. Nothing scrolls. When the groups need more height than the tab has, the layout squeezes them or they fall off the bottom. With the music group now among them, that is what happens in the program's theme. The width has a second problem: the layout honours each text's preferred width, so one long label can make the whole column wider than the panel and push the right edges of the controls out of sight.

My fix is to move the groups into a QScrollArea named saShowChoices that takes the stretch of the page, with the OK row still below it so OK never scrolls away. The area is widget-resizable, has no frame and never scrolls sideways. Its content widget uses an Ignored horizontal size policy, so it is always as wide as the viewport. That cuts a long text where it stands instead of widening everything. groups_ keeps its name and now lives inside that content, followed by a stretch, so the existing builders for the order, caption and placement groups do not change. I prefer this to shrinking fonts or splitting the page, because the scroll area copes with any future group too.

I also need the QScrollArea include in the page's source. Probably the header needs the MakeGroupsArea declaration and a forward declaration as well.

The test is meant to pin down the outcome, not the structure. It opens the window in the themed fixture, shows the settings, switches to TabSheet4 and waits for the viewport to be visible. It checks that gbMusic sits inside the scrolled widget, and that the content's minimumSizeHint width fits the viewport width. Then it goes through every visible button, combo box, spin box, slider and label. For each one it calls ensureWidgetVisible with zero margins, processes events, and requires that the control's rectangle, mapped into the viewport, lies wholly inside it. For buttons it also requires a width of at least the control's minimumSizeHint, so that check boxes and push buttons are not squeezed below their text. Hidden controls are skipped through isVisibleTo. A SCOPED_TRACE names each failing control.